The driver's configured settings (port, clean-up and swap times, evaluation cost, container and string limits, master file name, default fail message, and the command-line flags) currently live as globals in the start-up code's header. Any module that needs a limit has to include that header, which ties the lower layers like values and compiler to the driver's top level. Each test also copies whichever limits it happens to need by hand, which makes it easy to miss one. The settings should live in one place that every module can read, and they should be loaded once in a way that both the driver and the tests use.

Right now the start-up file defines port_number, time_to_clean_up, time_to_swap, max_cost, the array, buffer and string limits, master_file_name, default_fail_message, the d/t/comp/e flags, addr_server_wanted and command_line_defines. A static copy_settings() fills most of them from get_config_int/get_config_str. default_fail_message is set separately, after pass 3, falling back to "What?" when the configured string is empty. The tests repeat the same get_config_int calls, each for the subset it cares about. One test sets only max_string_length and port_number, and others only max_array_size. So any limit a test forgets silently stays zero.

I'm moving all of these globals, together with a public copy_config_settings(), into a small config unit with its own header. main.h keeps only the clock, consts and the shutdown/master state. driver_main calls copy_config_settings() where copy_settings() used to be. The fail-message defaulting moves into that function too, and the global starts as "What?" so it is never null even before loading. Setting it before pass 3 instead of after should be harmless, since as far as I can tell nothing between the two points reads it, but I should confirm that. I'm also adding the remaining limits that belong alongside the others: time_to_reset, inherit_chain_size, mapping size, bitfield bits, byte transfer and read_file size. Their current readers still need checking, because they probably query the config table directly. I prefer one copy function over keeping the per-test copies, because a single call can't drift out of sync with itself.

Every test that copied limits by hand now calls copy_config_settings() and includes the config header instead of main.h. One test still needs main.h for other reasons. A test should check that after loading a config, every global matches its CFG_ value, and that an empty fail message yields "What?".